Each time the inflate decoder consumes a table entry, it first has to mask the entry down to its bit count before it can shift the bit buffer. That is an extra operation on the hottest path of decoding. I want the packed Huffman table entries laid out so that a 64-bit shift by the whole entry already consumes the right number of bits. Decoded output must stay byte-for-byte identical, because array inflation is a large part of reading a file.

Today makeEntry packs five fields into a 32-bit entry. Bits 0–4 hold the bits consumed (codeword bits plus extra bits), 5–7 the kind, 8–11 the codeword bits (or the subtable's index bits), 12–15 the extra bits, and 16 and up the value. A 64-bit shift uses only the low six bits of its count. So shifting the bit buffer by a raw entry would also pick up bit 5, the low bit of the kind, and any code that consumes bits has to go through entryBits, which masks with 31.

I widen the consumed-bits field to six bits, 0–5. Its value stays below 32, because a codeword of at most 15 bits plus at most 13 extra bits is 28. That makes bit 5 always zero, so the shift count equals the count of bits consumed and no mask is needed. The other fields each move up one bit: kind to 6–8, code bits to 9–12, extra bits to 13–16, value to 17–31. entryBits becomes a mask with 63, and I give the extra-bits field its own accessor rather than leaving an inline shift in valueWithExtra.

The cost is one bit of value, leaving 15 bits. That still holds the largest literal, length or distance base. The subtable start is stored in that same field, so every start offset has to stay below 32768. The table sizes need a look to confirm this. The decode loops that shift by entryBits(e) can probably shift by e directly now, but I need to check them.

For testing, the differential fuzzer has to keep finding identical output and consumed counts, especially for long distance codes with many extra bits and for subtable lookups. While I'm in it, I'll also make that fuzzer skip the memcmp when nothing was produced.